The test ASaveGoesAheadOnlyOverWhatThePageOpened does not build cleanly with g++. Its table of cases holds a richiesta_scrittura, which carries an optional version, inside each entry. g++ warns that the optional copied into the table may be used uninitialised, and with warnings treated as errors the test file fails to compile. The cases and what they check, which are the status codes 0, 409 and 400 for each mix of request and what lies on the disk, must stay exactly as they are. The file should then compile without that warning under g++.

Right now each entry of the casi table builds its richiesta_scrittura inline from a braced pair, such as {v, false} or {std::nullopt, true}, with the std::optional<std::string> copied into the aggregate. g++ flags this as a possibly uninitialised use of the optional. I read it as a false positive from how the aggregate initialisation of an array of structs holding optionals gets analysed, not as a real fault in the test. Still, it breaks the build wherever warnings are errors, so the test needs a different shape.

Only four distinct requests ever occur: the version opened with new false, no version with new true, neither, and both. I plan to build these once as named const objects before the table, called sull_aperto, nuovo, nessuna and entrambe. The caso struct will then hold a const reference to richiesta_scrittura instead of a copy. That way no request's optional is copied into the aggregate, and each row simply names the request it uses, which reads better than repeated braces. A reference member is fine here, because the named requests live in the same scope and outlast the table and the loop. I could also silence the warning with a pragma, but that hides it rather than avoiding it, and it ties the test to one compiler. The versione_presente field is also an optional inside the same aggregate. g++ does not seem to complain about that one, so I leave it alone. I will add a short comment saying why the requests sit apart from the table, so nobody folds them back in.

All ten cases must keep the same labels, disk states, versions and expected statuses. The loop that calls decidi_scrittura with c.r works unchanged through the reference. There is also a small brace cleanup around a single-statement if in another test file that goes along with this. The test itself should go on pinning down 0 for the matching version and for a new script over nothing, 409 for every mismatch, and 400 for requests with neither or both of version and new.